The CLI job test file does not build on Windows. It includes <sys/stat.h> and calls mkfifo to make a named pipe. It also expects an "слишком длинное имя" error for a 256-character file name. Both are POSIX behaviours. The shared test should run on every platform, while the POSIX-only checks on OUT (a pipe, and a name too long for the file system) stay covered on POSIX.

Today OutThatCannotBeWrittenIsAUsageError mixes two kinds of case. Some hold on every platform: a missing folder, and a path that runs through a plain file. Others need POSIX: a fifo made with ::mkfifo, which should be reported as "это не обычный файл", and a 256-'n' name, which should give "слишком длинное имя". The test also checks afterwards that the fifo is still a fifo. mkfifo and <sys/stat.h> do not exist on Windows, and the name-length limit is a file system property rather than a portable one. So the whole file fails to compile there, and the CLI tests cannot run on Windows.

I would rather split the test than wrap these cases in #ifdef _WIN32 inside the shared test. I move the fifo and long-name cases into transfer_job_posix_test.cpp, which is built only on POSIX and probably needs its build wiring checked. That file should keep exactly what is dropped here: exit code kExitUsage, the same message fragments, no unit opens (sim_->opens() == 0), and the fifo still intact afterwards. The shared test keeps the "gone" and "plain" cases, the check that "gone" was not created, and the zero-opens check. A comment points readers to the POSIX file. With the mkfifo call gone, the <sys/stat.h> include is no longer needed, so I remove it.